The 8-pixel console tile size is defined separately in several places. The verifier for written console files has its own local copy, the tile encoder and decoder has another, the palette code has a third, and the tile pixel count is a hard-coded 64. Nothing keeps these values in step. I want one shared definition of the tile side that the verifier, the tile codec, the palette code and the pixel count all use, with no change in behaviour.

In the verifier, the file defines its own `Side = 8` in an anonymous namespace, outside VerifyConsoleFiles. VerifyConsoleFiles uses that value to work out how many columns and rows cover the picture through CellsCovering. It also uses it to walk each cell's pixels, to map them through OrientedSource and to index the decoded tile buffer. The tile codec declares another `Side`, the palette code declares a private `TileSide`, and `TilePixels` is the literal 64. These copies all mean the same thing but are not linked. The buffer DecodeTile fills is sized by `TilePixels`, while the verifier indexes it as `from.Y * Side + from.X`. That works only because 8 × 8 happens to equal 64.

I'll put a single `inline constexpr int TileSide = 8` in the header that holds TConsoleHardware, since tiles belong to the hardware description. `TilePixels` will become `TileSide * TileSide`. Then I'll drop each local copy. Keeping the name `Side` at file scope would avoid touching the loops, but the point is one name everywhere. The palette code already says `TileSide`, so that name carries over. In the verifier every `Side` becomes `TileSide`, including the `std::min` clamps against width and height. Partial edge cells therefore behave as before. Each file that loses its local constant must still see the shared header. The codec file also has a helper called `CannotWrite`, which I'm renaming to `CannotWriteTiles` while I'm there. Any file using these names needs a quick check for clashes. The values do not change, so the existing verification and round-trip tests should pass unchanged. A test encoding and decoding a picture whose size is not a multiple of eight would confirm the edge clamping still holds.